Transfer state changes are not reported reliably. When the report queue records a state change, it fills in the state, reply code and reply text but never marks the report as a state report, so it keeps whatever kind an EngineReport starts with. Whoever drains the queue probably treats it as some other kind of report, and the state update is lost or misread. Every report the queue produces, of any kind, should carry the kind that matches its payload, so consumers can dispatch on it with confidence and this slip cannot happen again.

Each producer in ReportQueue (state, protocol, progress, question, protection, siteCheckStep, finished) does the same thing by hand: it builds a local EngineReport, sets kind, fills the payload fields, then moves it into m_reports with push_back. ReportQueue::state is the one that leaves out the kind. It sets state, code and info but leaves kind at its default. I don't know offhand what that default is, so I still need to check the EngineReport definition. Either way, a state report is not labelled as Kind::State.

The cause is repetition. Seven copies of the same three-step pattern make it easy to forget a step. I could just add the missing line to state(), but that leaves the same trap for the next report type. I'd rather have one private helper that emplaces a report at the back of m_reports, sets its kind, and returns a reference for the caller to fill. Then the kind can't be left out because the helper won't create a report without one. Filling the report in place also drops the final move. The single-field producers (protocol, question, protection, siteCheckStep) each build their report in one line.

One edge case is finished(). The retrieved device has to be moved to m_reportThread before it is itself moved into the report. I'll keep that call before the report is created, so the order stays "move thread, then hand over the pointer". The returned reference is only valid until the next emplace on m_reports. Each producer is done with it before returning, so that holds as long as nothing adds another report mid-fill. I also need to check that flush and the consumers only rely on kind and the payload fields, not on anything the old local construction happened to set.

A test should queue one report of each kind and check that the drained reports come out in the same order, each with the right kind and payload. The key check is that state() now yields Kind::State with the code and text last given to setReply. It should also confirm that finished() carries the retrieved device, now living on the report thread, and the folder.